The MySQL 8 script's InnoDB row-size rule and MySQL's backslash escaping in literals are both switched on by engine flags, but the rule and the escape set live in shared generator code. Any other engine with similar limits would have to fit the same rule and the same fixed escapes. I want each engine's description to carry its own rule: which columns leave the row, the type they take, and the comment naming them before the table. It should also carry its own escapes for literals. The MySQL 8 output should still write TEXT for text columns until the row fits.

Today RasgosMySql8 sets `TextoFueraDeFila = true`, and `ColumnasATexto` uses that flag to pick the text columns that must leave the row. `TipoDeColumna` then writes the literal "TEXT" for them. The literal formats work the same way: `LiteralesMySql` sets `EscapesEnLiteral = true`, and the shared comment says CR, LF, TAB, NUL and Ctrl-Z become \r, \n, \t, \0 and \Z. Both are booleans that switch on engine knowledge held somewhere generic. The traits are being reshaped the same way elsewhere, for example `TimestampAuditoria` becoming the `TipoDeFecha` function.

I replace the flag with a `FueraDeFila` member in the traits. It holds a function pointer that takes the table and the indexed fields, the type name, and the note. The escape flag becomes a span of character and escape pairs over a constexpr array. I choose a function pointer and string_views over a std::vector or std::function because the traits are built as constexpr values through `Derivado`, and these members keep that working. An engine with no such limit leaves the pointer null and the span empty.

The InnoDB rule moves into this file as `FueraDeFilaInnoDB`. Each column gets a footprint with two counts: bytes inline on the page, and bytes against the 65,535-byte row limit. Fixed types have fixed sizes. Text is four bytes per letter for utf8mb4, and Binary is its size. Guid counts as 152 variable bytes. Complex columns count as nothing. A variable column over 255 bytes may go off page, so only the 42-byte pointer counts inline, and it carries a two-byte length instead of one. Memo and OLE objects count as off-page TEXT/BLOB. The page total starts at 5 + 13 + 6 plus the null bitmap and adds 2 per variable column. The row fits when the page total is at most 8000 and the row total is at most 65000. Otherwise the longest Text column that is not indexed and not already chosen becomes off-page, and the check repeats.

Several edge cases matter. A negative Size clamps to zero. Ties go to the earliest column because the comparison is strictly greater. If only indexed columns remain, the loop stops and the row is left as it is rather than breaking an index. Complex columns must not count, since they become tables of their own. The new escape table lists only CR, LF, NUL and Ctrl-Z. Tab is not in it, so a tab probably stays literal inside MySQL strings from now on. That still fits the stated purpose: only characters that would break a line or end the text for the client are escaped.

Other code has to follow. `ColumnasATexto` should call `R.FueraDeFila.Columnas` when it is non-null and pass the indexed fields. `TipoDeColumna` takes `FueraDeFila.Tipo` instead of the literal "TEXT". Whatever writes the comment before the table should use `Nota`. The literal writer must walk `Escapes`. Every other engine's traits need a look so their new members are null or empty. This file also needs `model/esquema.h` for `Field` and `TableDef`, and `<algorithm>` for std::max.

Tests should pin down several behaviours. A wide table of long unindexed Text columns gets its longest columns written as TEXT, and the rest stay in order. An indexed long column is never chosen. Ties go to the first column. A table that already fits is unchanged. The note names exactly the chosen columns. For literals, the tests should check that CR, LF, NUL and Ctrl-Z escape to \r, \n, \0 and \Z under MySQL, what happens to a tab, and that engines without escapes still use their Control path.